When the playback device suspends while our stream is playing, the audio the server still holds is played after the wake as late as the device slept. The delay then jumps back later, so the listener hears everything shifted and then a skip. After a sleep, audio that was due during the sleep should be lost once, and everything after the wake should play at the configured delay from its first sound. Separately, under PipeWire's pulse service the last frames of a playback are never heard when the audio ends partway through a cycle. Every frame should be heard.

Today, a suspend on an output stream only sets `state_.suspended`. The recording-gap logic runs only for input. While the sink sleeps, the server keeps our queued bytes, and on wake it plays them first. `readingOf` derives heard frames from `read_index`, and `heardFrames` from `pa_stream_get_time`, both capped by `bytesMoved_`. So positions stall during the sleep and then resume from where they stopped. Buffers are not retired, and whatever was queued comes out late by the length of the sleep.

My plan is to keep time running through the sleep. On suspend, if we are running and the last answer says the stream was playing, I freeze a line: the last reading, plus a rate. Nominally the rate is `sampleSpec_.rate`. A null sink can run well off the system clock, though, so I estimate the sink's own pace from answers gathered 10 to 20 s apart in `notePace`. I use that pace only if the span is at least 2 s and the pace is within 0.003 of nominal. `paceFrom_`/`paceNext_` reset on stop, on a move, on underflow, and when the stream isn't playing.

While asleep, a 20 ms timer drops queued audio whose time on the line has passed and retires buffers up to that frame. `heardFrames` and the timing query follow `lineFrame` instead of the server, and `fillOutput` writes nothing.

On wake, I count one xrun, flush the server's queue, and ask for timing. The first uncorrupted answer places the audio. The write index will be heard a sink latency plus the queued bytes later. I take the sink latency from the answer, or from the one saved before the sleep if it reads zero. The line gives the frame due then. `offsetBytes_` records how our byte count now differs from the server's, and `readingOf` and `heardFrames` add it back. If our next byte is behind the due frame, `skipBytes_` drops queue audio before the next write. If it is ahead, `holeBytes_` becomes a seek offset on the next `pa_stream_write`, leaving silence.

The obvious alternative is to let the late audio play and correct the delay afterwards. That is exactly the late-then-skip behaviour I want gone. The flush is deliberate, so the underflow callback must ignore it while `asleep_` is set, and not retire everything or reset the pace.

The tail problem is separate. PipeWire plays nothing of a cycle in which a stream runs dry, even though the server counts those frames as played. So when the queue is empty, buffers are outstanding, and the cycle length is known from answers (`conn_->cycleStamps`), I arm a timer. It fires about 2.5 cycles before the server would run dry. If nothing was written since, it writes 2 cycles of silence once (0x80 for U8). Requiring a known cycle keeps a sparingly-fed start from being mistaken for an end. If audio arrives after the pad, `fillOutput` subtracts `padBytes_` from `offsetBytes_`, so positions still count only our audio. `stop` must free both timers and clear all the new state.

For tests, I want a suspend test: suspend the playback sink for 2 s while an echo sits in the server's queue. Then check that every echo after the wake lands at the delay against its burst, and that the echoes keep their bursts' spacing in sink frames, so nothing gets corrected later. It can only run where the server actually suspends sinks for its clients, so it should skip under PipeWire's pulse service. The numbered-sequence playback test should drop its allowance for a short end and require every frame.